The end-to-end tests assume the program's window sits at a known place and is drawn one screen pixel per picture pixel on a bare X server. We now want to run them under weston as well, including on scaled outputs. There weston chooses where the window goes and each picture pixel becomes a block of screen pixels. The tests need a way to locate the program's picture on the whole screen at a given scale, so they can read frames there.

The frame catalogue can already say which frame a picture shows: identify compares it against the eighteen decoded frames and accepts the closest one only if it is within MatchLimit and ahead of the runner-up by RunnerUpMargin. What it can't do is say where on the screen the picture is. Under weston, that position is up to the compositor, and at scale s every picture pixel covers s × s screen pixels. So I need a search over a grab of the whole screen. Matching a full frame at every offset is too slow, and it depends on which frame happens to be showing.

The frames are identical from row 241 down, so I can take one shared row, row 300, from frame 0. I widen it by the scale and give it a height of scale using FastTransformation, which gives exact pixel blocks. I look for its first line as an exact run in every screen row. An exact match is fine because the server passes decoded pixels through unchanged. To keep the scan cheap, I check the first pixel before calling memcmp on the whole row. The screen has to be converted to RGB32 so scanlines can be read as QRgb. I return the picture's top-left by subtracting SharedRow × scale from the matched y. That value can be negative if the row is found too high, which the caller should probably treat as suspect. The x loop has to stop once the row would run past the screen's right edge. The declaration also goes in the header. A test should place the window at a known offset and scale and check the point it finds.